The Add, Edit & Delete Entries screen lets a user look at one date at a time. Nothing tells them which days already hold an entry. They cannot step to the previous or next written day, search their entries, export the journal, or print the entry they see, or save it as a PDF. Today they have to guess dates in the picker until something turns up. I want a Journal menu on that screen for these actions, with keyboard shortcuts. The picker's calendar should show written days in bold. All of this must stay out of the way while an entry is being typed.

Today `buildWindow` creates every control directly on the screen window and positions it from the design in twips. `Form_Resize` feeds the window's frame size into `entries::layOutEntryScreen`, which enforces a minimum size and places each control. The only way to move between dates is `dtpDate`. `dtpDate_Change` leads to `SearchDate`, and that fills the two boxes. There is no menu at all, and the calendar popup is the plain `QCalendarWidget` with no idea which days are written.

Adding a menu bar is the awkward part, because the whole layout is measured against the designed client area. I could shift every placement down by the bar's height inside the layout code, but that would spread a Qt detail through pure twip arithmetic. Instead I put the controls in a child widget, `area_`, under a non-native `QMenuBar`. The area keeps the designed coordinates untouched. The window grows by the bar height at build time. In `Form_Resize` I subtract the bar from the frame height before asking the layout for rules, and add it back to the outer height it returns. Then I re-seat the bar and the area. `menuHeight` takes the bar's `sizeHint` and falls back to zero before the bar exists.

The menu items are `QAction`s added to the window itself with `Qt::WindowShortcut`, so Ctrl+PageUp/PageDown, Ctrl+F, Ctrl+E and Ctrl+P work whichever control has focus. Save as PDF gets no key. Each item goes through `app::guarded`, like the buttons do. Each one also checks again that the screen is loaded and that `dtpDate` is enabled, because a shortcut could fire while the screen is typing. `openForTyping` and `RestoreSetting` switch the menu and all its actions off and on through `setJournalEnabled`, and they do the same for an open find window. Previous/Next asks `entries::nearestWrittenDay` for a day. When none exists I put a short line in a status label at the bar's right corner instead of beeping. Jumping to a day goes through `pickDate`. If the date is already picked, it calls `dtpDate_Change` directly, because `setDate` to the same value raises no change. It also clears the status label. Print and PDF refuse to run when both boxes are empty and show a message with the action's title.

For the bold days I mark the month the calendar shows, using `writtenDays`, whenever `currentPageChanged` fires. Before applying the new marks I clear the ones I set last time, kept in `markedDays_`, so that a deleted entry does not stay bold. At load I move the calendar's page to the picked date before marking, so the first marks fall on the right month. After a successful add, edit or delete, `journalChanged` marks again and reloads the find window if it is visible. The find window is held in a `QPointer` and parented to the screen window, so it can close and be destroyed without leaving a dangling pointer.

`releaseControls` must reset every new pointer, empty the action list and the marked days, and drop the find window reference. The header needs the new members and declarations. The export, print, find and journal-query helpers live in other files.

Tests should check that the controls keep their designed geometry inside the area while the window is taller by the bar height. They should check that a resize below the minimum snaps back correctly with the bar counted. The menu and its shortcuts must be dead while typing and alive again after Accept or Cancel. Previous/Next should land on the right dates, and at the ends they should show "No earlier entry." or "No later entry." and leave the date alone. Bold marks should follow page changes and deletions. Print on an empty date should show the message and print nothing.